Only the draft toggle is treated as mutually exclusive with the deviation display today. The goal is that every host-analysis setting that colours the view is exclusive with the others: turning one on turns off whichever was on before. The project round-trip test must check this instead of hard-coding the draft case, so colouring overlays never stack.

The round-trip test sets every row from rows(), then asserts only that DraftActive is off, because the deviation row, set later, switched it off. Later, after reload, it skips the kept check for DraftActive by name alone. That hard-coding ties the test to one pair of switches. Once every row whose oxHostAnalysisRows entry has role oxSettingRole::Colours is exclusive, setting them in order should leave only the last colouring row true and the rest false. I therefore define a small colours predicate from the row table, find the last colouring row by name, and compare each colouring row's value to whether it is that row.

For the after-reload check, the colouring rows other than the last no longer hold their row.kept value, since a later switch turned them off. So I skip exactly those and still verify the last one and all non-colouring rows. The model code has to carry the matching exclusivity logic, probably keyed on the role. That logic still needs a look, and so does whether every row name exists in oxHostAnalysisRows, since find must not return null here.